The positional brace-initialization of the decoding state in TFastCodec::DecompressBlock is hard to read and fragile. With eight mixed values, nobody can tell which field gets which. A reordered or inserted struct member would silently misassign values. Each initial value should be visibly tied to its field.

DecompressBlock builds its TDecoding state with a positional initializer of eight values: the source and dest pointers, the two sizes, a command word built from Source[1] and Source[2] shifted up 16, ItemsPerWord, 0 and 3. Only the struct declaration says which is which. Several of these share integer types, so swapping two members in TDecoding, or adding one in the middle, would still compile and would break decoding quietly. I'll switch to designated initializers naming source, dest, sourceSize, destSize, command, bitsLeft, x and y.

Designated initializers must list members in declaration order, so I need to confirm TDecoding declares them in exactly that order. This syntax also needs C++20 or compiler-extension support, so the build's language standard needs a look. The initial values stay identical, so behaviour is unchanged. Existing round-trip compress/decompress tests, including blocks just over the three-byte minimum, should pass as before.